The filter row editor keeps its own lists for the file-size unit menu and the date-kind menu, although each property's description already lists those choices. The two copies can drift apart, so the editor may offer titles or tags the rest of the filter code does not expect. Separately, a constant-number row reports its choice as the constant's numeric tag rather than its name. That does not match how the command line writes the same row. The editor should show exactly the choices the property defines, and its rows should carry the same text a command-line row would.

Right now `rebuildValueControls` fills menus from three sources. For a file-size row it builds the unit menu from a local `kSizeUnits` table and selects position 2, which it labels MB. For a date row it fills the kind menu from a local `kDateKinds` table of nine entries, "in the last" through "this year". Every other menu row is filled by a hand-written loop over `property_->constants`. So the property description is the source for some menus and ignored for others. Any change to those constants, such as a new date kind, a renamed title or a reordered unit, would have to be repeated by hand in this file.

The fix is to read both menus from `property_->constants`, as the generic branch already does. I'll keep one `fill` helper for a plain array and add one for a span of `LVFilterConstant`. That helper replaces the inline loop, so all three property-driven menus are filled the same way. `kDateUnits` stays local. It belongs to the secondary "in the last" unit menu, which the property table does not describe, and a short comment should say so. `kSizeUnits` and `kDateKinds` go away.

The default unit needs care. `setCurrentIndex(2)` only meant MB because of the old table's order. Once the menu follows the property's constants, a position is the wrong key. I'll look up the item whose data is tag 2 with `findData` and select that. If the property's size constants have no tag 2, `findData` gives -1 and the menu starts with nothing selected instead of some arbitrary unit. That is a visible failure rather than a silent wrong one. I still need to check that the size property's constants do use tag 2 for MB. The date branch also deserves a look. Its comment talks about kinds 0 and 1–3, and if anything there depends on menu position rather than the tag in the item data, the order of the property's date constants starts to matter.

The second fix is in `values()`. For a `ConstantNumber` row it currently sets `row.text` to `std::to_string(c.tag)`, or to an empty string when the constant's name is empty. Rows that come from the command line carry the constant's name, so a row built in the editor and the same row parsed from the command line can differ in text. I'll set the text to the constant's name. The empty choice still gives empty text, because its name is empty. Other choices now give the name instead of the tag's digits, and that is exactly the intended change. Whatever reads `row.text` for these rows should probably be checked to confirm it expects the name.

I'm choosing this over keeping the local tables and asserting they match the property table. A check like that only moves the duplication around. The property description already exists, has the right shape, and is what the generic branch trusts.

Tests should fix three things. A file-size row's unit menu lists the size property's constants and starts on the item tagged 2. A date row's kind menu shows the date property's constants in their order, with their tags as item data. And for a `ConstantNumber` row, `values()` gives the selected constant's name as text and empty text for the empty choice, matching what the command line produces for the same selection.